Printing a change notice treats every result except an outright failure as success. The window then closes even when the user cancelled at the system print step, and nothing keeps the paper at A4. The notice should print on A4 with a clear job name. The window should close only when the job really printed, and the user should get a clear message whenever it does not.

Today printNotice asks for a printer, then calls ChangeNoticePainter::print on the device directly. If the outcome is Failed it shows the "印刷できませんでした…" message and returns. Any other outcome, including a cancel or a refused job, falls through to accept(), so the window closes without anything printed. Nothing fixes the paper size after the user picks a printer, so a printer's default can quietly replace A4.

The patrol list and duty slip windows are moving to the same shared pair of helpers, so I'll do the same here instead of adding more cases by hand. keepPaper pins A4 after the printer is chosen. sendPrintJob runs the painter with ChangeNoticePainter::kTitle as the job name and reports problems through m_messenger, so the local message goes away. I still need to confirm kTitle is a suitable job title. accept() then happens only on Printed. A test should check that a cancelled or failed job leaves the window open, and that a printed one closes it.